The check-run benchmark's numbers are skewed by its own cleanup. Each tool's sample tree is deleted as soon as that tool's two runs finish. On a disk formatted as ext4 without a journal, file creation slows down for a while after many inodes have been freed. So whichever tool runs next, ours or the baseline, pays for the previous tool's deletion. The comparison against the baseline then depends on run order rather than on the tools. Sample trees should be cleaned up only after all timed runs are done, and still always cleaned up, even when a run fails.

Right now `firstAndSecond` creates a samples folder under `base` with timing paused. It runs `runCheck` once, and runs it a second time only if the first succeeded. Then it calls `fs::remove_all` on the folder, pausing the timer when things went well and removing it straight away on failure. The timer being paused does not help. On an ext4 without a journal, making a file steps over every inode freed in the recent past. The next `makeSamples`, and the files the next tool writes during its timed runs, are slowed by the tree just removed. Since `BM_CheckRun` alternates baseline and our tool inside each iteration, each tool is penalised by the other's cleanup.

The simplest fix is to keep every folder alive until the loop ends. `firstAndSecond` takes a `std::vector<std::string>& made` and pushes the new folder into it instead of removing it. `BM_CheckRun` owns that vector and removes every entry once the loop is over. Moving the removal outside the timed region alone would not help, because the cost lands on later file creation, not on the removal itself. I take `dir` as a reference to `made.back()`. That stays valid through both runs because nothing else is pushed to `made` before `firstAndSecond` returns.

Error handling has to change with it. The early `return`s inside the loop would leak every folder made so far. So our tool runs only when `state.error_occurred()` is false, the cleanup runs unconditionally after the loop, and only then do I return on error before computing counters. One cost is that disk usage now grows with the iteration count, which seems acceptable for a benchmark. A test should check that no sample folders remain under `base` after both a successful and a failing run.